When the test suite is built with the AVX2 kernels switched off, several file-local test helpers and one local variable are never used. Compilers then emit unused warnings, which probably break strict builds. Both configurations should build cleanly without losing any test coverage.

The helpers finite_state and signed_zeros sit in an anonymous namespace. So do random_monomial and same_up_to_zero_sign in a sibling test file, and same_bits in another. Because they have internal linkage, an unused-function warning fires whenever nothing in the translation unit calls them. That is probably the case when VANTELO_AVX2_KERNELS is off, since their callers likely sit behind that guard. I'd still confirm each call site.

I could move the helpers inside the same #if. That ties their existence to the guard, adds preprocessor clutter, and stops them being type-checked in the plain build. Pragmas that silence the warning are compiler-specific. Marking each one [[maybe_unused]] is standard, local and harmless when the helper is used.

For the WideSums test, the local len is only read inside the AVX2 block, so I'll move its declaration into that block rather than annotate it. Behaviour must not change, so the check is simply a warning-free build with the kernels enabled and disabled.